The download file list still shows fixed English text that never reaches the translation catalogue. The column headers "Name", "Date" and "Size" and the "KB" size suffix are hard-coded, and sizes are always grouped with English number formatting. In a localized build these should be translatable, and sizes should follow the locale the application uses for numbers, so the list matches the rest of the translated UI.

Today HeaderTexts is an array of QString built from QStringLiteral, so headerData hands back literal English, and lupdate never sees those strings. sizeText appends a literal " KB" and formats the KiB count with a hard-coded English QLocale. I can't simply wrap the array entries in tr(), because the array is a namespace-scope static with no class context. Instead I'll make it an array of const char* and mark the entries with QT_TRANSLATE_NOOP under the "DownloadFileModel" context. Then headerData can call tr() at display time, which also picks up a language switch made after startup. The check column's header is empty, and I don't want tr("") going through lookup, so ColumnCheck returns an empty QString directly.

For sizes, a single "%1 KB" source string with an argument lets translators move the unit or change its spacing. The sub-1 KiB case reuses the same string with 1. Zero bytes still return a bare "0". Number grouping should come from TranslationLoader::sizeLocale(), which the detail panel will also use, so the file list and the detail panel format sizes the same way. That means including ui/translationloader.h here. Tests should pin three things: sizeText output for 0, for under 1 KiB, and for a large value with grouping under the default locale; that headerData returns an empty string for ColumnCheck; and that the other headers return the untranslated English when no translator is installed.